The chroma-row test only checks that every CPU variant gives the same bytes as the portable code for down-sampling. The horizontal-and-vertical 2:1 up-sampling rows (UpsampleRowH2V2 and UpsampleRowH2V1) have no such check. A vector variant could then write wrong samples, or write one byte past the 2×length output. Nothing would catch either fault. The test needs to cover both routines in every supported variant.

The existing test in ChromaRows, EveryVariantGivesThePortableBytes computes reference rows under ScopedCpuVariant(0). It then replays each slot from primitives_test::SupportedSlots() and compares the results, but only for the down-sampling outputs v2/v1. The up-sampling routines go through the same dispatch and probably have vector paths. Those paths are where tail handling tends to go wrong. I want the same pattern for UpsampleRowH2V2 (two input rows, a and b) and UpsampleRowH2V1 (one row), each producing 2×length bytes. I reuse the a and b buffers the test already has rather than building new inputs.

The lengths need to hit the edges around the eight input samples one vector step consumes. That means 1 to 3, then 9 to 11, 17 and 18, and 25 to cover partial steps and tails. It also means 150 and 301 for long runs with odd remainders. Each variant writes into a buffer one byte longer, prefilled with 0xCD. I check that the last byte is untouched, pop it, and compare the rest with the portable reference. The slot name with the length goes into the failure messages, so a mismatch points straight at the variant and the tail size.